The command-line tool has no way to back up an account book or restore one, although the shell now offers book backup and restore. Users want the CLI to do the same so a book can be saved and brought back by script, not only through the interactive shell.

The CLI dispatch table in cliCommands() maps names such as "report", "check" and "import" to a usage function and a handler, but nothing covers backup or restore. The shell test now expects "backbk" and "restorebk" among the enabled commands after login, so the CLI should not lag behind. I am registering "backup", "restore" and a "jet" command next to the existing entries, each with its own usage text and handler. The handlers probably live in a new backup command unit, following the one-header-per-command pattern the includes already use. Slotting them into the same table, rather than adding a separate entry point, keeps help output and argument dispatch uniform.

The copy must keep missing values missing, which is why DbInsertBatch gains null(): a restored row must hold SQL NULL where the source had none, not zero or an empty string. Tests should pin down that a backup-then-restore round trip reproduces the book, NULLs included, and that each new command is listed with its usage.